When the program cannot connect at start-up, it always shows the same message, "Can't Connect To Data Base Check network or Contact System Administrator", even when the fault is local: an unreadable settings file, a folder for the database that cannot be made, or a database file that cannot be used. That sends users to the network or the administrator for problems they could fix themselves. The headline should say what failed. Separately, when the program connects to a database file that cannot be written, the user should be warned, with the file named, that changes cannot be stored.

Today frmMain::Form_Load calls Processing::ConnectDB. On success it only sets the status panel to "Connected To DB". On failure it logs the redacted error with qWarning and shows a critical MsgBox whose headline is fixed. The real reason is passed only as the box's details, so the headline always points at the network or the administrator. ConnectDB is gaining a failure kind on ConnectOutcome (SettingsFile, DatabaseFile, Folder, Unreachable, None) and also a readOnlyFile and readOnlyReason pair. The form should use them.

I'll map the failure kind to a headline in a small free function in an anonymous namespace. That keeps Form_Load short. I'll write the switch without a default, so the compiler warns if a new kind is added. None and Unreachable fall through to the old network/administrator sentence, so a true connection problem reads as it did before. The details and the qWarning line stay as they are, so an administrator still gets the full reason. The comment must now say that the headline names whom to turn to and the reason is in the details.

On success, a non-empty readOnlyFile means the embedded file opened but cannot take writes. For that I show a warning box with the path in the headline and readOnlyReason as details. A test should pin down two things: each failure kind yields its own headline, with Unreachable and None getting the old sentence; and the warning appears only when readOnlyFile is set.